Scripts have no way to read back engine state through the `var` tag. They cannot query layer geometry, sound channels, backlog pages, message content size, or whether the main window is in full-screen mode. Script authors need this to adapt their layouts and logic. The full-screen query should report the real window state.

Right now `CreateGameEngine` takes only the window system and the clock, so the engine built for the main window cannot tell whether that window is full-screen. The engine's shell-facing interface is gaining a virtual `IsFullscreen()` that returns false by default. The shell implementation needs a source for the real answer, and the natural one is the `CGameWindow` that owns the engine. The main-window factory lambda already receives the `CMainWindow&` it builds for. I'll pass `&main` through as an extra `const CGameWindow*`. That means including the window header here, and probably `CMainWindow` converts to `CGameWindow`. I'm not going through `IWindowSystem`, because full-screen is a per-window property.

The new parameter defaults to nullptr, so other callers and tests that build an engine keep compiling. Whatever reads it must treat null as "not full-screen". The window must outlive the engine, and the header comment should say so. A test should check that the var tag's full-screen query is false with a null window and follows the window's mode when one is given.